In the load chart, a series often goes missing right at the edges of the plot. The load axis always spans the data exactly, because its maximum is some plate's peak, so the highest and lowest loads sit on the plot's top and bottom bounds. Depending on the window size and device pixel ratio, those rows get clipped away, and so can the first and last sample on the left and right edges. A series of a single sample is not drawn at all. Peaks and end points must always show in the series' own colour, at any size or scale.

Today `LineLayer::Mapped` turns a load into a row as the floor of `area_.top() * pixelRatio_ + (yHigh_ - y) * perLoad`. `perLoad` stretches the load range over the fractional device height of `area_`. `paint` then clips to `area_` itself, which has fractional edges. Take a top edge at 10.7 device pixels: the axis maximum floors to row 10, whose centre at 10.5 lies outside the clip, so the peak disappears. At the bottom, the axis minimum floors to the row at the bottom edge, and that row's centre is past the clip whenever the edge's fractional part is below a half. Columns have the same flaw. `LoadChart::Reduce` widens the sample range to whole columns from `floor(left)` to `ceil(left + width)` and passes `firstColumn` in. So the first sample can land on a column the clip then rejects, and the last can land on the one past the clip.

The cure is to decide once which device pixels belong to the plot and use exactly those for mapping and clipping. A pixel belongs if its centre lies inside the area. For each edge that gives the first pixel with centre at or past it, `ceil(edge * ratio - 0.5)`. I'll add a free function `PlotPixels(area, ratio)` returning that integer `QRect`, clamping width and height at zero. `LineLayer` caches it in `pixels_` when the plot area is set. `LoadChart::Reduce` uses the same function, so the layer and the reducer agree on the column count.

For rows I don't want new arithmetic beside the column binning. I'll reuse `PixelColumns` on the negated range, from `-yHigh_` to `-yLow_` over `pixels_.height()` rows. That puts the maximum on the first row and the minimum at the bottom, with the same rounding as the columns. I still need to confirm that `PixelColumns::Any` puts the range's upper end on the last bin rather than one past it. That is probably why the M4 binning already keeps the last sample inside. I could instead keep the old float formula and nudge the clip outward, but then lines could paint outside the plot's pixels. Snapping only the mapping would leave the clip and the mapping out of agreement at the edges.

In `LoadChart::Reduce` the widening code and `firstColumn` go away. The columns become `PixelColumns(axisX_->min(), axisX_->max(), pixels.width())`. When the plot is narrower than a pixel, the width falls back to the widget's width times the ratio, and at least 1, which keeps the existing fallback. `SetColumns` loses its second argument, since the first column is now `pixels_.left()`. The header comments need updating to say the columns should count the plot's columns. In `paint` the clip becomes `pixels_` divided back by the ratio, and both `Mapped` and `paint` bail out on an empty `pixels_` rather than an empty `area_`. The pen setup moves ahead of the one-point case. A one-point series then gets drawn with `drawPoint`, since a segment needs two ends. I'll also skip points whose column is NaN, not only those whose row is.

Edge cases: a zero-height or zero-width pixel rect draws nothing. Loads or samples far outside the range are still clamped to `kFarPixels` so the rasteriser's clipping stays exact. Fractional ratios such as 1.25 or 1.5 are where the old rounding failed, so they need coverage.

The test should render the chart and render it again with the lines hidden. It counts pixels that turn into the series' colour on the inside top row, the bottom row, the left column and the right column. It should run over several loads, axis bounds and window sizes, including a single-sample series and cases where the data reaches only one bound.